Forms migrated from VB with JPEG or GIF pictures in their resources compile under Lazarus but fail to load those pictures under Delphi, because Delphi needs its Jpeg or GIFImg unit linked in. Generated form units should add these units only for Delphi, and only when needed.

Today BuildFormUnit fills the interface uses list with a fixed set of units plus whatever OcxUnitsFor finds, so a form whose Picture.Data holds a JPEG or GIF graphic gives Delphi no reader for it. Picture.Data begins with a length-prefixed graphic class name, so I can look for the hex form of TJPEGImage or TGIFImage at the start of the value, walking the control tree recursively. I simplify the value and skip the leading brace and space before comparing. The LCL reads these formats itself and has no unit by those names, so the addition must be guarded with {$IFNDEF FPC}.

Rather than adding another list entry, I append the guarded text to the last uses entry. That keeps the comma inside the conditional, so FPC sees a clean list. When both formats appear, the units are joined as "Jpeg, GIFImg"; when neither appears, the text is empty. The test should pin the empty result for a bare form, and the Jpeg-only result when the picture sits on a child control.